Two benchmark sources each carry their own private copy of the same helper, a QObject event filter that records when a widget first gets a paint event, plus a small loop that pumps events until a condition holds. They have already drifted: one waits on any predicate, the other only on the watcher. In the table benchmark, Open and Repaint also repeat the same block that times the project widget against the QTableWidget anchor, swapping which goes first each turn. The wanted outcome is one shared definition of the paint watching and waiting, and one copy of the alternating pair logic, so the benchmarks stay consistent and stop drifting apart.

Today each benchmark source defines its own PaintWatch in an anonymous namespace. It is an event filter that sets Painted on the first QEvent::Paint and passes the event on. This file pairs it with LoopUntilPainted, which calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the watch says painted. The other benchmark pairs it with a generic LoopUntil taking a predicate. The bodies are the same; only the way the loop gets its condition differs.

I am moving PaintWatch, together with a predicate-based LoopUntil, into a shared header included as "PaintWatch.h". Both benchmark files include it and drop their local copies. I choose the predicate form over LoopUntilPainted because the other file already relies on it, and a lambda returning watch.Painted covers this file's only use. So Open's two waits become LoopUntil with that lambda. One thing to check: the old comment here says that a window's paint and its children's paint come as one event, so the first paint means the window is done. That reasoning matters to what the Open timing means, and it should survive in the header or at the call site rather than vanish. The header also needs its own Qt includes (QObject, QEvent, QCoreApplication) and should not lean on whatever each benchmark happens to include first.

The second duplication is inside this file. Open and Repaint both hold a turn counter. On even turns they run the project measurement and then the anchor, and on odd turns the reverse. Then they write both values into state.counters under "project" and "anchor". I am folding this into a template, TakePair, that takes the state, the turn counter by reference, and two callables returning milliseconds. Passing turn by reference matters. Repaint keeps a static turn, and Open keeps its own counter, so the alternation must carry across iterations exactly as it does now. Templates on the callable types accept the lambdas without wrapping them in std::function.

Open has one extra step I leave outside the helper: when size is still empty it runs editor once first, so the table can take the editor's size. That stays in the loop body ahead of the pair. The counter names, the "QTableWidget; ms" label, and the teardown in Repaint are unchanged. So are the order of calls on each parity and the values reported.

To verify, I will build both benchmarks against the header and confirm there are no leftover local definitions and no clashes inside the anonymous namespaces. Then I will run Open and Repaint and check that both still report the project and anchor counters and that Open still finishes, meaning the paint wait still returns. The other benchmark should behave exactly as before, since its LoopUntil signature is kept.